Large uploads to the submission server go slower than the network allows. On a fast link the server's receiving side stalls because SHA-256 hashing of the incoming file cannot keep up: without the processor's SHA instructions it manages about 200 MB/s. The upload should run at close to bare transfer speed, as a plain curl-to-nginx upload does. The hash still has to be exact and still has to be recorded with the submission. A full disk must still be noticed and answered with 507. The benchmark should report the transfer time and the check time separately, for our client and for curl.

Today UploadSink collects incoming bytes into a 1 MB block. When the block is full, handOver passes it to a worker thread, and that thread both feeds it to the SHA-256 digest and writes it to the file. There is only one pending slot. handOver waits on m_changed until the worker has taken the previous block. As a result, the receiving loop runs only as fast as the slower of hashing and writing together. Hashing is the slower one, at about 200 MB/s on machines without SHA instructions, so every block the network delivers waits for the hash. finish() then waits for the worker to drain before it computes the digest, and the arrival check cannot start until that is done.

I want to take the hash off the upload's path completely. The writer will write its own blocks, now 256 KB, straight to the fd from add(), and record the running total in an atomic m_written. A hasher thread will follow behind and read the file back with pread at its own offset. Those bytes are still in the page cache the writer just filled, so reading them back is cheap, and the writer never waits. I considered keeping the handover and adding more pending slots. That only delays the stall until the queue fills, and the memory it needs grows with the gap between network speed and hash speed. Reading back from the file costs no extra memory beyond a 1 MB read buffer.

The API splits in two. finishWriting() flushes the last partial block, marks the stream ended and returns at once, reporting whether any write failed. sha256() joins the hasher and returns the hex digest. In the server, the hash is first needed when store.add records the submission. The hasher can therefore finish whatever it has not reached while the arrival check runs. For that to work, the sink has to outlive the check, so it can no longer sit in a small scope before ::close(fd). I will close the fd through a small guard declared before the sink. Destruction then goes sink first, which joins the hasher, and then the close. The file also has to be opened O_RDWR instead of O_WRONLY so that pread works.

On edge cases: pread returning EINTR retries, and any other error or a zero read ends the loop. When the upload is refused early, the destructor sets m_abandoned so the hasher stops instead of reading to the end for nothing. Once a write fails, add stops writing further blocks. m_failed is now touched only by the receiving thread, so it needs no lock. The hasher waits on m_moved under m_mutex until m_ended is set or m_written moves past what it has already hashed. Unless abandoned or a read fails, it finishes only when the stream has ended and it has caught up.

The header comment must describe the new arrangement, and the old digest context moves from a member into the hasher function. Any other caller of finish() or the const sha256() probably needs updating, and that still needs a look.

The benchmark should pin down that the transfer is no longer held back by hashing. It will parse the server's log line, taking the total milliseconds and the check milliseconds, and report the transfer as total minus check. It will also upload the same file with curl straight to the server and compare that with curl to nginx. Since the hash now overlaps the check, the check time absorbs any leftover hashing. The transfer time should approach the bare transfer, and the recorded digest must still be correct.